The program keeps legally relevant weighings in its weighing memory, but there is no way to look entries up and read them back from the running program. An inspector or operator needs to find and view stored records, tied to the folders in use and the identity of the running software.

Today the Program class owns a WeighingMemory and hands it out through memory(). It is opened on the base folder with the clock and the commit journal, and at start-up it is given to the documents and told the software identity. Nothing in Program offers a read-side service for finding records in that memory. So I am adding a lookup object as a member next to m_memory, with an accessor alongside memory(). A separate object keeps query logic out of WeighingMemory, which stays focused on storing records. The lookup takes the full Folders, not just BaseFolder, and a reference to m_memory.

Member order matters. The lookup must be declared after m_memory so the reference it takes is already built, and the initializer list must follow that order. The software identity is only computed in start(), so the lookup gets it through a setter after m_softwareIdentity is set and the documents are given the memory, not in its constructor. A test should check that the lookup sees the memory Program owns and reports the same identity string that start() computed.